When an SMTP send fails because the connection drops after the whole message went out, the error text reads as if the server refused the mail, even though it may have been delivered. The first line of the error should say that no answer came, so users don't wrongly resend or assume rejection. A test should check this.

Today getErrorDesc starts every error text, save a NoConnect refusal, with localizedErrorText(code). That text depends only on the code. A hang-up after end-of-data therefore gets the same "not accepted"-style headline as a clear refusal, even though lastFailureMayHaveDelivered() is true for it. The handler already tracks whether delivery may have happened. The headline should follow that flag. The smtp_err_noanswer string is the natural fit, unless the user cancelled, since a cancel is not a server failure. I'll also make connect() reset the flag so a stale value doesn't leak into later errors. Moving the choice into a small headline helper keeps getErrorDesc readable. The same helper also lets STARTTLS/TLS failures name the mode and the reason.

In the handler test, I keep the result code of the hung-up send and compare the first line of getErrorDesc with Localizer::localizedString("smtpErrors", "smtp_err_noanswer"). That needs the Localizer include. I also check that the line isn't empty, so a missing translation can't pass as two matching empty strings.